Exported section figures need to draw atoms as crisp, antialiased circles, with optional bonds and fixed-size labels. Today the only description of the drawn atoms is the pixel-mark overlay, which has no circle centres or radii. An atom on a special position should be drawn once, not once per symmetry copy.

AtomOverlay turns the atoms into pixel marks on the density blocks. A painter that draws vector circles needs something else: for each copy, its frame point, the centre shifted onto the blocks, and the radius of the circle cut by the section slab. The new helper uses ForEachAtomCopy and takes the radius from the section depth, the offset and a cap of half an Angstrom. It skips copies that fall outside the slab, where w is not positive. The shift of pixelBlock − 1 matches the block placement. I keep this header's declaration beside AtomOverlay so the figure painter can include it.

The edge case is symmetry. Copies of one atom on a special position land on the same point, and both the circles and the labels would be doubled. So I merge copies of the same atomIndex whose frame points are within 0.01 Å, scaled into pixels. A test should check that an atom on an inversion centre gives one copy, that two distinct atoms at one spot stay as two, and that the radius never exceeds the cap.